When a script replays a key that was held during play, every extra down is treated as a fresh press. Holding Esc during play pauses the game once, but the replay toggles pause on each repeat. So replays diverge from what actually happened. A held key should replay exactly as it behaved live, with its repeats staying repeats.

The recorded script keeps a held key's auto-repeats as plain "down" events, because that is what arrived. When toNative turns a scripted key event into an rt_event, it sets code, char_code and down, but nothing marks a second down of a key that is already down as a repeat. The live display module does flag such downs with RT_EF_REPEAT, and the front end ignores flagged downs as new presses. So in a replay the repeated Esc is read as a second press, which unpauses. The fix belongs where the native record is built. InputState already carries shiftDown and leftDown across events, so I give it a set of keys currently down. A down whose insert fails gets RT_EF_REPEAT, and an up erases the key. That mirrors how the module behaves, so I don't need to mark repeats in the script format.

The test uses a front-end script. ENTER at 10/11 starts play, then Esc goes down at 30, 60 and 62 and up at 70, over 80 ticks. It checks that trace line 28 is still "playing" and that every line from index 30 on is "paused", so the later downs count as repeats.